When the game is installed in a folder the user cannot write, such as a system program folder, the top-ten list beside the program can never be updated, so new scores are silently lost. In that case the list should live in the user's own data folder. That copy should start from the shared list beside the program, so existing scores still show, and the shared file should stay untouched.

Today TProfileSnapshot::Read takes only a file name. It marks the snapshot unreadable when ReadFile fails and otherwise keeps whatever it read, which is empty when the file is missing. TProfileUpdate reads the same way under its lock. A per-user copy that does not exist yet would therefore read as an empty list. So I want an optional template that is consulted only when the real file is Missing. A file that is there but fails to read must stay unreadable and must not fall back to the template. If the template itself cannot be read Ok, the data is cleared rather than half-filled, and the copy starts empty. Defaulting the template to an empty QString keeps every existing caller unchanged.

An update then starts from the template's contents, and Commit writes the user's file for the first time. Doing it this way, rather than copying the file up front, means the shared list is read and never written. Until the first entry or reset, reads keep seeing the shared list. The top-ten code must choose the folder once, create the data folder before writing, and pass the template. Tests should check a read-only folder using the user's copy, a writable folder writing beside the program, and a read-only list in a writable folder staying unchanged and not moved.